When the working folder sits on a read-only disk, two more things write into it and we have no check that their failures are reported correctly. One is the recent-picture list, which is rewritten when a camera is opened. The other is the lock password, changed in the password dialog. Each failure should be reported in the user's chosen language (simplified Chinese, English or traditional Chinese), with no system English in the box and no claim of success. The recent pictures should still be listed. A failed password change should keep the dialog open and the old password in place.

The localized write-failure test has two writers today: a snapshot taken into "pictures" and a template saved into "Template". For each language it mounts a small tmpfs. For the template it copies the prepared files onto that disk, then remounts it read-only. It then checks the messages the catcher collected. The box must carry the localized read-only reason and none of the English fragments such as "Read-only" or "Permission", and no title may be "Success". I want the same guarantees for the recent-picture list and the lock password. Both live in the working folder, not in a folder the test can pass in.

That means the read-only disk has to become the current directory. I seed a "work" folder first. PasswordDialog.ini gets the password "old". ImageHistory.ini gets three real picture files, stored under keys 1 to 3 with TotalCnt 4. That odd numbering is deliberate, because opening a camera renumbers the list, so setting the current camera forces a write. The copy onto the disk then has to run for every writer except the snapshot, not just the template. After the remount I point folder at the disk's path and make it current. Changing the process's current directory leaks into later rows, so a scope guard puts the test back in env->path(). The current camera is a process-wide setting on MessagePassing, so a second guard resets it to nullptr.

For the recent list I use a plain BaseCamera on the stack and pass it to setCurCamera. The rewrite fails, but the user should still see the pictures. So the count must come out as 3, and entry 2 must be p2.jpg, both read through MessagePassing. This pins down that the renumbered list is used in memory even when it cannot be saved. A failed save should not empty or scramble the history.

For the password I drive the dialog through its widgets. I press "pushButton" to enter modify mode, fill in the old password and the new one twice, and press "pushButton_2". The success box here may come without a title, so the "Success" title check is not enough. I also scan every caught text for the success sentence in all three languages: "密码修改成功", "Password modified" and "密碼修改成功". The dialog must still be visible so the user can try again. storedPassword read from ./PasswordDialog.ini must still give "old", which shows nothing half-written slipped through.

The shared checks then apply unchanged: the localized reason appears and no English sentence fragments leak. I should make sure the password dialog's failure path really produces the same localized read-only wording as the other writers. The password dialog's own test is gaining an English case with "The password was not changed:" followed by "Writing the file is not allowed:" and the file's path. The recent list's write path also needs a look, to confirm it reports through a box at all rather than dropping the error.

The disk can be unavailable when mounting is not allowed. The existing QSKIP covers that, and it happens before the current directory changes. There is one more thing to check: if the working directory cannot be entered, QVERIFY fails after the guard is in place, so cleanup still runs. Since the dialog is owned by a unique_ptr, it is destroyed at the end of the row and needs no close handling like the XlsEditDialog.